The UI sources wrap long signatures and initializer lists by hand in inconsistent ways. Some put one parameter per line, and some indent return types or lambda braces in their own way. They should be laid out the same way everywhere, using the wider column limit the project has settled on. The goal is that formatting stops cluttering reviews. The code should mean exactly what it means now.

In this header, the declaration of makeNamedKnob puts each of its five parameters on its own line. That includes the defaulted centred flag, which defaults to false. The definition in KnobRowComponent's source matches it. Elsewhere the breaks fall at varying widths, and bindComboBox and setupChoice carry an extra indent after their return types. None of this comes from one rule. It is layout that drifted, so the fix is a single consistent reflow rather than touching names or behaviour.

I'll pack the makeNamedKnob parameters onto two lines, aligned under the opening parenthesis. I'll keep centred = false on the declaration only. The definition gets the same two-line shape. Related signatures in the other UI files need the same treatment: the QorlSlider constructor, makeEditor, the EffectPanel and DynamicsPanel constructors, the registry entries and the lambda brace. A plain rebuild is enough to confirm it. No behaviour changes, so no new test is needed. Existing knob-binding tests, where there are any, should pass unchanged.